HTTP responses are read whole into memory however large they are, so an oversized picture or feed can exhaust memory. Documents and pictures should each have a bounded body size. A response beyond that bound should fail with a clear message instead of being stored.

In this downloader the client comes from build_http_client with only the download and connect timeouts, and the picture body is read with response->bytes(), which copies out of the response. The client applies a body limit, apparently the document limit by default. Pictures are legitimately larger than any feed, so this client has to be built with its own picture limit, http::kMaxPictureBytes, passed as a third argument. A single global cap would either reject real images or let feeds grow far too large. Reading the body by moving out of *response also avoids holding two copies of a picture that may be several megabytes. The other fetch paths should get the same move.

For tests, a picture just above the document limit should still download intact. A picture announced beyond the picture limit should fail on its length alone, on one request, with the "larger than the limit of 64 MiB" text prefixed by 读取图片数据失败. No file should be left for it.